Several test helper headers each define their own UTF-8-to-CP932 text helper: Sjis here, S in the markup helpers, Sj and a local S in individual tests. The pixel-test helper header should use the common test support instead of keeping a private copy. This keeps the helpers from drifting apart and makes the test code read the same everywhere.

Today the pixel-test helper header includes platform/Codepage.h only to define Sjis, which wraps Utf8ToCp932. Other test files keep their own near-identical wrappers, and several keep their own temp-folder classes too. The shared test support header now offers S, and the other test code is moving to it. So I drop Sjis, include tests/support/TestSupport.h in place of Codepage.h, and update the header comment to say where S comes from. Keeping Sjis as an alias would be the gentler route, but it would leave two names for one thing.

Removing Sjis breaks every pixel test that calls it. Those call sites probably need to switch to S, so I have to grep for Sjis across the tests. I also need to check that nothing in this header still uses Codepage.h directly, and that it does not depend on that include through some other path. No new test is needed. The existing pixel tests should compile and pass unchanged once their calls use S.